The settings record stores the SIM's PIN text in AppSetting.ini under [PIN] PinTxt and writes it out on every save. A PIN should never sit on disk. The program should stop keeping it and should clear any PIN an older version left in the file at startup. The Internet page's profile choice (automatic or by hand) is not persisted today and should survive a restart too.

Right now AppSettings carries PinTxt. The synced-key table maps [PIN] PinTxt onto that field, and the defaults list writes an empty PinTxt, so saveSettings puts whatever PIN the page holds into the file. The fix is to drop the field, its table entry and its default. Blanking the value on each save is not enough, because even an empty key leaves a place for a PIN in the file. Files written by earlier versions still hold the value, so I am adding a small helper, forgetStoredPin. It reads [PIN] PinTxt, removes the key even when its value is empty, syncs the file, and returns true only when a non-empty PIN was there. The main window calls it right after the setting files open, before anything else reads them, and only when saving is enabled. It logs the removal. Key lookup ignores case, so a variant like PINTXT has to go as well.

In the same table I am adding [Internet] autoPro so the profile choice round-trips. The tests should check these points. Saving never writes PinTxt and does keep autoPro. The helper clears every casing of the key, returns false on a second call, and leaves PinID alone. The same holds after a full window start.